lumatrail cannot yet write a movie, and its handling of movie input and failed writes needs tightening. A movie input should render as a frame sequence at the movie's own rate, with no --fps needed, and --frames should work on it. Rendering to .mkv, .mov or .mp4 should produce a movie at the input's exact rate, frames in order even on several threads, with the input's sound copied unless --no-audio is given. When a disk fills up, any still, sequence or movie write must exit 4 with the system's reason and leave no file under the final name and no temporary file. A resumed render must redo frames that are empty or cut short. Ctrl-C during a long write must stop it promptly and say honestly that nothing was written.

Movie input is currently checked in the image I/O tests. Those tests read a movie through OpenImageIO's ffmpeg plugin and look at `movie` and `frame_rate` on the probed info. They also run the program once to confirm that a movie renders as a sequence. Movies are moving to a dedicated reader, and the new in-process render job test already reads frames back through `MovieReader`. So the end-to-end check belongs with the CLI tests, and I move the sequence comparison there. It renders each of five source pictures alone with `--fps 24 --frame N` and requires the movie-driven sequence to match pixel for pixel. It also requires a `--frames 3-4` subset to match and to leave frame 2 unwritten.

For movie output I need an outside judge, so the test uses ffprobe with `-count_frames`. A `probe` helper returns key=value lines for the chosen stream. A lossless FFV1 .mkv written with `-j 2` must report codec ffv1, `r_frame_rate=24/1` and 5 decoded frames. Decoding it back to PNGs must match the TIFF sequence exactly, which pins down frame order across threads. The harder case is x264 with B-frames at 30000/1001 with AAC sound. Reordered frames are where counts usually slip. The decoded frame count of the source must equal the number of PNGs a sequence render writes. A .mov output must keep the count, report prores at exactly 30000/1001, and carry an aac stream. `--no-audio` with `--frames 0-9` into .mp4 must give h264, 10 frames and no audio stream.

To get a full disk without a real one, I run the tool under `sh -c 'ulimit -f …'`. Writes past the limit then fail with EFBIG, reported as "file too large". `ulimit -f` counts 512-byte blocks, so `limited` doubles the KiB figure. I loop over every still format the tool writes: png, jpg, tif, exr, dpx, bmp, tga, hdr and webp. Each must exit 4, name the output, carry the system's reason and leave nothing behind. A two-thread sequence under the same limit must fail the same way, print no "wrote" line, and leave the directory completely empty. A movie that cannot be finished must also exit 4 and be removed, not left playable but short. No file whose name contains "partial" may survive any of these runs.

Resume is the other half. A file that exists is not necessarily a whole image. The test truncates one frame to zero bytes and cuts another in half, then runs `--skip-existing`. The output must call both files "not a whole image" and skip only 1 of 3. The untouched frame keeps its modification time, and the two mended frames must be byte-identical to fresh single-frame renders.

Cancellation is timing-sensitive, so the test goes through a small shell script. It starts a 7680x4320 still, waits until a `.big.png.*.partial` file appears, then sends SIGINT and measures how long the process takes to exit. It expects exit status 130, the message "cancelled after 0 of 1 frames", no output file and no pending files. The time limit is 2000 ms. That is generous against scheduling noise but well under a full write of that size, so the write has to check the flag between chunks rather than only at the end.

The render job code also changes to pull planning out into `render_plan.h`, which drops `check_output` and `SharedLayers` from it. These CLI tests do not depend on that layout. They pin only observable behaviour: exit codes, messages, pixels, probe results and what is left on disk.